In a versus match the screen never shows how many matches each side has won. It should, with a line such as "Matches 1 - 2" between the two grids. Today every HUD position (name tag, "Next" box, round icons, score panel, danger warning) is worked out by hand in the board drawing and again, with its own copies of the numbers, in the frame composer that finds which screen areas to redraw. The two can drift apart, and a new tally would add a third copy. The open pause panel must also sit between the grids, below the round icons and the tally, at 800×600 and at 1024×768.

Right now the board drawing places every HUD element from literals. The name tag's top is `b.y - NameTagAbove`. Round icons go at `b.x - 20 - 18 * i` or `b.x + b.width + 5 + 18 * i`, at `b.y + 125`. The score panel sits at `b.x - 55` or `right + 5`, at `b.y + 100`, and the danger text at `b.y - DangerAbove`. Each one but the danger text branches on `hudLeft`. The frame composer's `boardArea` repeats the same numbers independently: `b.y - 65` for the tag, the panel x once more, `panel + 49` or `panel + 1` at `b.y + 101` for the score, `b.y - 30` for the danger line, plus a blanket `HudSide`/`HudAbove` margin. Nothing ties the two copies together, so moving one element in the drawer quietly breaks the redraw area.

I want a single layout module that returns a box or a placed text (font, string, anchor, alignment) for each element. The drawer, the composer and the tests all read from it. I could add the tally as one more pair of hand-computed spots in both files, but that makes the duplication worse, and the new pause-panel test needs the icon and tally positions anyway. Once the layout is shared, the drawing functions only paint. `drawNameTag` takes the placed tag and sizes its black backing from the text length and the left edge for its alignment. A small helper covers left, centre and right anti-aliased text, so the name tag, the "Next" label, the danger warning and the tally all use one path. The score number moves into the layout, so `<cstdio>` can go from this file.

`drawScorePanel` needs care. Its "Score" label is drawn with the non-anti-aliased `ttf_textprintf_ex` calls in grey, so I keep that call and only take its position and alignment from the layout. The number still goes through `drawTranslucentTextCached` with the record's `scoreGlow`. Callers still pass x and y, because the function is public, and `drawBoard` gets them from the layout's panel box. I also route the grid frame through a box. That box has to reproduce the old rectangle from `b.x - 1, b.y - DropStripHeight - 1` to `right, b.y + b.height`, so I read w and h as inclusive extents and subtract one for the far corner.

The "Next" box is the easiest place to lose a pixel. On the two sides, the old fill and outline differ slightly in width and offset. In the layout form the fill is just the box inset by one and the outline is the box edge, so the layout numbers have to be chosen so that both mirrors still match what was on screen. Goldens should catch any shift. The danger warning keeps its `b.danger > 0` guard. The new match-tally entry point returns early on a null destination, like the other functions, and a missing font draws nothing, as the header promises.

Beyond this file, the header needs the new tally declaration, and its comment should say positions come from the layout. The frame composer must build its area from the same boxes and texts, including the icons and the tally, so that redraws cover them. It also needs to actually draw the tally in versus. The pause panel's placement probably has to change too, so that it starts below the tallest icon row and the tally.

A test should build a paused versus match at 800×600 and 1024×768, with rounds and matches already won and blocks on both grids. It should check that the fully open panel is centred, stays clear of both grid frames, and starts below every icon up to `VersusOptions::MaxRoundsToWin` and below the tally. The tally should read "Matches 1 - 2", and no panel line should mention a demo or run past the panel's right edge. Golden images of both sizes would pin down the actual pixels.